Several lines in the EGL display-selection code run past the column limit the rest of the project now follows. Examples are the software-device extension check in the device enumeration loop and the one-line surfaceless platform-display call. The context attribute array is also laid out by hand in a way the formatter would not produce. Running the formatter over the tree should leave this file untouched, so real edits stand out in review and a format check can pass. Behaviour must not change at all.

This file builds candidate EGL displays. For each enumerated device it queries the device extension string and marks the candidate as software when EGL_MESA_device_software is present. It also offers a surfaceless Mesa display when the platform-display entry point exists. OpenContext creates a 4.1 core-profile context with no config and no surface. None of that is wrong. The trouble is only layout: a few statements are longer than the configured column limit, and the attribute array was broken into key/value pairs by hand. The other files in the project are being brought to the same formatter output at the same time, so this one should match.

I am letting the formatter's output stand rather than hand-tuning it. The software-flag assignment breaks after the equals sign. The surfaceless `if` puts its body on the next line with no braces added. The attribute array is packed into columns. That packing reads worse than the old pairwise layout, which kept each attribute beside its value. I could keep the pairs with a trailing comment or turn formatting off for that block. But either way is a local exception the rest of the tree doesn't use, and a later reformat would fight it. The token order in the array is unchanged: major 4, minor 1, profile mask with the core bit, then EGL_NONE. That order is what matters to eglCreateContext.

Nothing else needs editing, since only whitespace and line breaks move. The surfaceless branch still assigns only when platformDisplay is non-null, because the unbraced body stays a single statement. No new test is needed. What should hold is that the existing context-creation and display-probing tests build and pass unchanged, and that a format check over this file reports no differences.